When an open, claim or transfer fails, an application gets only a result code such as an access error. The reason, for example the interface being busy along with the USB library's error code and wording, goes only to standard error under TAV_DEBUG, if it is printed at all. Applications need to receive these lines, with a severity, in their own logs.

At present DebugPrint formats a line only when the debugger or standard error wants it, and there is no way for an application to hear it. I am adding a C API entry that sets a callback and a user_data pointer, plus four levels from error to debug. DebugPrint lines arrive at the debug level. A new LogPrint carries warnings and info, such as the failed claim with its errno put into words by ErrorWords. The sink sits under a mutex, and an atomic flag lets the common no-listener path skip formatting. The callback runs after the lock is released, so it can log again or swap the callback without deadlocking. Setting the callback to NULL stops delivery.

In the header I document the threading rules. Any calling thread, including tav_watch's, may call the callback, one line at a time per thread. The text is valid only during the call, and the callback must not block for long. The callback can be set before or after the first open, and the static TAVLib functions also log through it.

Tests should check the exact text and level of a busy claim and of a timed-out transfer. They should confirm that "open good" arrives at the debug level, and that nothing arrives once the callback is cleared. A threaded test should set and clear the callback while other threads' claims fail, so ThreadSanitizer can check the hand-over.